In the long-run trend window test where an old one-tick spike must be drawn as every tick would draw it, the check away from the spike allows only one pixel of difference per column. With bucketed history, a bucket's line can cross into the next column and carry whatever the wave rises within that bucket. A fixed one-pixel tolerance is therefore too tight. The check should allow exactly that much error and still catch real drawing errors.

Today the test draws the history and a reference that uses every tick. It checks that the spike's top lands on plot.Y(400), within a pixel of the reference. Then, for every column more than one away from the spike, it requires the top and bottom to match the reference within 1. That bound only covers the pixel a line may fall on as it crosses columns. But a bucket spans some hours, and across those hours the test wave keeps moving. When a bucket's line reaches into the neighbouring column, that column's extent can differ from the every-tick drawing by the wave's rise over the bucket, which can be more than a pixel. So the bound ignores a real source of difference.

Rather than simply loosening the bound to a larger fixed number, I want to derive it. I take the widest bucket by walking history.BucketPoints() in steps of TrendHistory::kPointsPerBucket, measuring Hours()[b + 3] - Hours()[b]. I multiply by the wave's steepest slope per hour and by |plot.valueScale|, then round up to get rise. The slope constant, 10 * 0.0005 * 60, probably comes from the test wave's amplitude and rate; it needs to stay in step with how the wave is generated. The b + 3 offset assumes four points per bucket, which I should check against kPointsPerBucket. To keep the tolerance from quietly swallowing real errors, I also assert that rise is at most 5, since a bucket should be a small part of a pixel column. Columns next to the spike keep being skipped, and the spike's own checks stay as they are.